Incoming device commands are handed to data point handlers even when a value does not match how that data point is declared. A number sent to a boolean point arrives as false, an out-of-range number reaches a value point unchanged, and a number sent to a string point arrives with no text. Handlers end up acting on values the device never declared it could take. Values that do not fit their data point's declaration should be refused and never reach a handler. Other, valid members of the same command should still be delivered.

Today the dispatch path behind sf_send_gw_dev_cmd walks the members of the "dps" object and coerces each one into whatever shape the handler expects, without checking it against the declared data point. The existing test cases record this. bool_number_is_false shows that {"1":1} comes out as "1:b0". value_out_of_range_as_is shows that {"2":99} comes out as "2:v99". string_without_text shows that {"3":5} comes out as "3:s(none)". Unknown data point ids and unknown enum names are already dropped, so there is filtering by id and enum name, but none by type or range.

The cause is that conversion reads the JSON node loosely: it probably tests for true, reads valuedouble, or takes valuestring, and it falls back to a default when the node is the wrong kind. I want each member checked against its data point's declaration before any handler sees it. A bool point takes only JSON true or false, and rejects numbers, text and null. A value point takes a whole number inside its declared minimum and maximum. The test data point accepts 10 and refuses 99, -1, 1e10 and 2.5. Because JSON numbers arrive as doubles, I have to check that the number is integral and in range before casting to a 32-bit integer. Otherwise casting 1e10 is undefined behaviour, or 2.5 truncates into a valid-looking value. A string point takes only JSON strings no longer than its declared maximum length. For the test point, eight characters pass and nine are refused. An enum point takes only a string naming a known entry, so a bare index such as 1 is refused, in the same way an unknown name already is. A bitmap point takes a non-negative integer that fits in its declared width. In the test, 7 passes and 8, -1 and 1e300 are refused.

Rejection has to apply per member, not to the whole command. Existing behaviour already drops an unknown enum while delivering "1":false alongside it. The new bool_number_refused case follows the same pattern: {"1":1,"2":3} should still deliver "2:v3". Clamping out-of-range values to the nearest bound is a tempting alternative, but it would silently send a handler a value the cloud never asked for. Dropping the member is consistent with how unknown ids and enum names are treated already.

The test helper sends a marker command on data point 5 with value 77 and waits for "5:m77" to know dispatch has drained. Under the new rule, 77 no longer fits the bitmap width, so the marker would be refused and the wait would time out. I need to change it to a value inside the width, such as 6, and wait for "5:m6". Any other callers or fixtures that depend on the loose coercion probably need a look too.

The test table should pin each boundary on both sides. That means false accepted for a bool, and 1, "yes" and null refused. For values, it means an in-range number accepted, and above-maximum, negative, beyond-32-bit, fractional and text inputs refused. For strings, the exact maximum length accepted, one character over refused, and a number refused. For enums, a number refused. For bitmaps, the widest pattern accepted, and the next value up, a negative value and a huge double refused. It should also include the mixed case, which shows that a refused member does not suppress a valid one. The old cases that documented the coercion are replaced rather than kept.

Cases for unknown ids and enum names, the raw-command path, and the string_and_non_string and enum_name_to_index behaviour keep their current expectations. The validation must leave those outcomes as they are.